The report code decides what a tag is in three different ways. The page splitter has its own case-insensitive check, the row-cell reader has a second copy of it, and the check for whether a print tail still shows anything only compares the first few letters. Because of that last one, a tag whose name merely begins with "img" or "table" counts as an image or a table. I want one shared rule for tag names and comments, used by all three places, so they agree on whole, case-insensitive names. The related table-splitting code should also read plainly.

Right now the page code has a template, `IsTag`, inside the anonymous namespace. It lowercases each character with `AsciiLower`, compares it against the wanted name, and then requires that the next character be neither a letter nor a digit. It takes `at` as the position just after the '<'. `IsCommentAt` sits next to it. Only `PrepareMarkup` (on a QString) and `TopLevelTables` (on bytes) use them. The row-cell reader carries its own `Lower` and `TagIs`. That one takes `at` as the '<' itself and treats the end of the buffer as a '>'. It also tests for comments with an inline `memcmp`. `ShowsAnything` takes five bytes after the '<', lowercases them and calls `startsWith("img")` or `startsWith("table")`. That is a prefix match, so any tag name that starts with those letters is taken for an image or a table.

I want a single byte-level reader that the other files can call. The QString overload is still needed by `PrepareMarkup`, so I keep the template. I rename it to `NamesTag` so the exported name is free. Then I add a plain `IsTag(const QByteArray&, int, QLatin1String)` outside the namespace that forwards to it, and move `IsCommentAt` out beside it. Both get declarations in the header, with a comment saying that `at` is just after the '<'. Exporting a thin non-template wrapper is simpler than moving the template and `AsciiLower` into the header, and it keeps the byte and string paths on the same comparison.

In the row reader I delete `Lower` and `TagIs`. The calls become `IsTag(rowHtml, tag + 1, ...)` through a small lambda, so the position shift is handled in one place, and the inline comment test becomes `IsCommentAt`. That test's `size - tag >= 4` is the same bound as `at + 4 <= size`. `ShowsAnything` switches to `IsTag` for "img" and "table", which turns the prefix test into a whole-name test.

There is one edge I should state honestly. The old `TagIs` accepted a name that ends exactly at the end of the buffer. The shared check returns false when `at + name.size() >= html.size()`. So a row fragment ending in a bare "<td" with nothing after it no longer counts as a tag. Since the reader looks for a closing '>' right after anyway, I think this is harmless, but it is a real difference. Case handling stays the same, and so does the rule against a letter or digit after the name.

While I'm here I tidy a few things. `TopLevelTables` was a file-level `static` placed after the namespace closed. It belongs inside the anonymous namespace next to the other helpers, so I move it there. Its logic does not change. The comment "Every piece repeats the page's opening…" sits above `LongestTable` but describes `OpeningLength`, so I move it down. `SplitReportPage`, and `CutForPrint` in the other file, copy the result of `LongestTable` into a local and then read it through a pointer to that local. That indirection adds nothing, so both now use the value directly. Separately, the message dialog's stray comment goes back above `FitMessage`. There the text width becomes `qBound(0, measured, WidestText())`, since `widest - chrome` was just `WidestText()` again.

Tests should pin several things. `IsTag` matches regardless of case: "TD", "/TR" and "Table" followed by '>' or a space. It refuses "tdx", "table1" and "tables". `ShowsAnything` is false for a tail whose only markup is a tag that merely begins with "img", and true for "<IMG src>". `RowCellTexts` returns the same cells as before, with `<br>` turned into a space and comments skipped. `TopLevelTables` still ignores a table inside a comment, counts only top-level rows and records `closerStart`.